Each gauge test file starts with a long test case that restates, row by row, how the host reads a gauge's declaration. That covers the element chain with image ids, positions, pivots and flags, each needle's, drum's, sprite's and slider's fields, and the mouse areas. The behaviour tests follow it. These declaration checks duplicate what the module's listing already states, and they make the files hard to read and tedious to update. The clock and radio tests should keep only their behaviour checks through the host contract, with the file header pointing to the module's listing for the declarations.

This file now opens with "classic clock and radio declarations". It loads "classicgauges" and, in one subcase for "clock" and one for "radio", checks the nominal width, the presence of the gauge callback, the full element chain through test::check_element_chain, the per-element fields of the status windows, hands, knobs and drums, and the mouse areas through test::check_mouse_areas. After it come the behaviour tests that drive the hands, the status window, the drums and the knobs through the host contract, and those use the ClockFixture and the ClockElement indices.

The problem is duplication. The module's listing already holds the declarations, so this case repeats image ids, coordinates and mouse-area rectangles that a reader can find there. The sibling files for the gyros, the altimeter/attitude/heading group and the engine controls have the same kind of declaration block, and I am dropping those in the same pass. The goal is for each test file to say only what behaviour it pins down.

So I delete the declaration test case completely, and the helpers that only it used go with it. That means the click_and_hold mask and the file-local not_a_number. I should check that no remaining test uses not_a_number before I remove it. I'm also switching the include from "gauge_checks.h" to "harness.h". The declaration helpers lived in gauge_checks.h, while LoadedModule, stored and the mouse_flag and cursor names the behaviour tests need probably come from the harness. In place of the single using test::stored, I'll pull in the whole test namespace, the same way the other files do. The remaining tests will probably need other harness names unqualified, and one using-directive matches the siblings better than a growing list of using-declarations. The hidden constant and the <limits> include stay, since the clock tests still use them.

I could have kept a trimmed declaration check, for example just the element kinds or the callback presence. That would still be a second source of truth beside the listing, and the behaviour tests already fail if a hand or drum is missing or points to the wrong token. A partial check would also be inconsistent with the sibling files, which are dropping these blocks whole.

There are some edge cases to watch. ClockElement values such as running_window, stopped_window, stopwatch_hours_hand and seconds_hand were used by the deleted test, and they must still be used by the fixture, or the compiler may warn about them. A using namespace test directive might clash with a name declared locally in the anonymous namespace, and the build will show whether it does. If gauge_checks.h ends up with no users, it should probably go along with whatever declares it in the test target. That still needs a look across the other test files.

The rewritten header comment should say what the file covers: the hands, the status window, the drums and the knobs through the host contract, with the declarations living in the module's listing. No behaviour assertion changes here. The tests that stay keep pinning down the hours, minutes and seconds shown for the time of day, the stopwatch, the status window visibility, and the drum and knob responses. A clean build and a green run of the remaining cases is the check that nothing depended on the removed helpers.